The Animation and Deck menu commands are still marked unavailable, so players cannot pick a card speed or a card-back design. Both should work. A stored value that is out of range or hand-edited to something huge should not break play or freeze the board.

Right now the play code has its own `GetDeckIndex`. It reads BackGround/DeckIndex straight from `mRegistry` with a default of 1 and never checks the result against the designs the art library actually has. `AnimateCard` uses whatever speed it is given as the step count, with nothing above it. That was tolerable while the dialogs were disabled. Once the Animation and Deck commands are enabled, the settings module becomes the owner of those keys, and anything stored there has to be handled, including bad values.

So I am dropping the local reader and pulling `GetDeckIndex` in from `mCustomize`. The dialog's setter and the play code then share one key and one rule: the index must lie between 1 and `DeckCount`, and anything else falls back to the default deck, which is 7 rather than the old 1.

I am putting the speed cap in `AnimateCard` instead of in each getter. Card, undo, undo-all and replay speeds all end up there, so one clamp covers every path. It is set to the slowest speed the dialog offers. Speeds below 1 still take the same non-animated branch.

Tests should check three things:
- A stored deck index of 0, or of `DeckCount` plus one, reads as 7.
- An in-range index is returned unchanged.
- A very large speed animates with no more than the capped number of steps.